The random-actions test keeps its action record, its lists of the message and prompt texts the program is allowed to show, its scripted answerer for dialog boxes and its random-text generator private to that one test file. When it finds a failure, it prints the seed and a shortest action list meant to be kept as a test case of its own. But no other test can replay such a list without copying all of that code. These pieces should be shared so other tests can use them. The random test must keep behaving exactly as it does now.

Right now everything the random test needs sits in an anonymous namespace at the top of the test source. Action holds a kind (click, type, key, menu, close, point), a target objectName, optional text, a point and the replies given to the boxes it opened, and describe() renders it for the failure report. Messages and Prompts list the exact box texts the program defines. RandomDialogs is a DialogService that answers from the action's replies and, when a random generator is set and fewer than four replies exist, invents and records a new one. Otherwise it falls back to a fixed last answer. randomText builds typed input. Because it is all file-local, nothing outside this file can build or replay an action list.

The failure report says a shrunk list should be kept as a separate case. Replaying it properly needs the same Action type, the same describe() output and the same RandomDialogs in replay mode, where random is nullptr and recorded replies are used before the fixed fallback answer. Copying these into a second file would let the two copies drift, and a kept case would then stop reproducing what the random run saw. So I am moving the block unchanged into a header, randomactions.h, next to the test, and including it from the test file. A library or a shared .cpp is the heavier alternative. The code is small and test-only, so a header is enough.

The text tables are a contract with the program, not prose. "Inavlid range" and the variants of "Please enter a valid value" that differ only in spaces and punctuation must move exactly as they are. If I fixed any of them, every real box with that text would be reported as unknown. The same goes for the prompt strings and the "The picture was not saved to " prefix check.

Moving them into a header raises a linkage question. If the header keeps an anonymous namespace, each including file gets its own copies of Messages, Prompts and the function-local statics, which is harmless for tests. If I drop it, randomText needs to be inline to avoid duplicate definitions once a second test includes the header. Either works. I just have to choose one on purpose. The header also needs its own includes: QString, QStringList, QPoint, <random> and wherever DialogService is declared, probably the dialog service header the test already pulls in. I still need to check that the test's build target picks up the header, or adds it to its sources if the build lists headers explicitly.

Determinism matters most. randomText and RandomDialogs::next draw from the generator in a fixed order. A same-seed run only stays reproducible if that order, the piece tables and the reply lists stay identical. I change no logic, so seeds printed before the move should still lead to the same actions and replies.

For verification, the random test should still pass and print the same describe() strings for a given seed. A replay test built on the header should be able to take a recorded action list with its replies, run it with random left null, and reach the same state. That test should also check that an action which runs out of recorded replies gets the fixed fallback answer, "2" for prompts and an empty name for saves, instead of a random one.